Opening the audio output at launch blocks the main window from appearing. On a slow sound system, such as ALSA without a sound card, this can delay the window by about 100 ms. The window should appear without waiting for audio, and the theme sounds and music should start once the output is ready, exactly as they would have otherwise.

Right now main calls AudioDevice::Open before it builds the effects, the music and the windows. That call opens the output synchronously, so every bit of start-up waits for it, including the first paint. The header will note that ALSA without a sound card waits 100 ms. I want the open to run on its own thread during start-up. The device stays closed until I collect the result, and I collect it only after the first frame has been painted. The startup trace already has a first-paint filter that marks "first-frame". I'll generalize it into RunAfterFirstFrame so that main can run an arbitrary action there. That is simpler than adding a timer or a separate signal.

Because the device reports closed during start-up, the options window must not start the music early. StartMusic bails out while output is pending. A new AudioOpened then loads the theme sounds and starts the music from the settings. The destructor also has to join a pending open, in case the app quits before the first frame. The MarkStartup("audio-device") mark goes away. A test should check three things. Before FinishOpening, the device is still opening and there is no music stream and no loaded sound. Afterwards, the music is playing and the effects are loaded. After a scan, playback starts on the playlist's second track, the same as when the output was available immediately.